Whole-file replacements of lines or raw bytes always report a failed write with the default step numbers. Some kinds of change need their own numbers for "scratch file not written" and "scratch file could not replace the file". Without them, callers cannot tell which step of a change failed. Callers should be able to choose these numbers when they replace a file.

Today write_lines and write_file_bytes pass only the path and the encoded content to commit_bytes. That means the error carries the default WriteSteps: 0 for the scratch file and 2 for the commit. commit_bytes already takes a WriteSteps, so the step numbering exists but these two entry points don't expose it. I'll add a WriteSteps parameter to both and forward it. In the header it defaults to {}, so existing callers keep exactly the numbers they get now and need no edits. The WriteSteps struct has to move up in the header, above these declarations, since it is currently declared further down beside LineRule.

write_transient_lines stays as it is. It doesn't wait for the disk, and nothing here asks for custom steps there. I'd rather extend the existing pair than add new step-aware overloads, which would duplicate the functions for no gain. A test should make the scratch write or the rename fail with custom steps and check that the error reports those numbers. A second check should confirm that a call without steps still reports 0 and 2.